When a recording is stopped, Close drains what is still queued. If the drain cannot write everything, the leftover chunks are dropped. This happens when the drain runs out of time on a slow disk, or when no file is open because an earlier split failed. The recording still looks like a clean, complete stop. It should be reported as failed instead, so the stop is marked as a stream error and not a user stop, and the user learns that data never reached disk.

Today CStreamWriter::Close tries to drain the video and audio queues into the file. It marks WriteError only if an actual write fails. Then, under c.lock, it clears fileOpen and isMovie and empties the queues. Two paths leave chunks behind without any write failing. The first is a drain whose time budget expires. The second is a drain with no file open, because the file named by a split point could not be created. In both cases Failure() stays None, so the recording is treated as complete. The only check that catches both paths is the state of the queues after the drain. So while holding the lock, and before the queues are cleared, I check whether either queue is still non-empty and call c.Fail with QueueFull. Chasing the timeout path and the no-file path separately would be more work and would miss any third route. I expect an earlier WriteError to win over the later QueueFull, but I still need to check how Fail handles a second call. The stop notice at the engine level probably needs to map this failure to STOP_STREAM_ERROR.

The test loops over both cases. In the first, a write hook advances the clock by 5000 ms, so chunks 0 and 1 are written and chunk 2 is left. In the second, opening /rec/b.dv fails after a split at 400 bytes, so the file holds chunk 0 plus the first 400 bytes of chunk 1. For each case it checks that Failure() is not None and that the file contents are exact.